BatchWriteItem can hang. Today it opens a table's item databases while its own transaction is already running. If two table names resolve to the same underlying file, the open can wait on a lock that this same transaction holds. Berkeley DB's deadlock detector does not see that kind of wait, so the request stalls and never recovers. A batch should check every put and delete, and have every database it needs open, before any transaction locks are taken. Validation failures (Expected, ReturnValues, duplicate keys) and UnprocessedItems for tables in another directory should keep behaving as they do now.

Right now writeBatch walks one table's list inside an already-begun BDBTxn and calls batchPut or batchDelete for each element. Each of those checks the request for ReturnValues or Expected, parses the key, calls openItemDb, tracks the record key in seenKeys to reject duplicates, and then writes with putDb under txn. So openItemDb runs while the transaction may already hold locks from earlier writes in the batch. If a later open touches the same file through another name, the thread ends up waiting on itself. The detector can't break that wait, so the batch just hangs.

I plan to split the work into two phases. The first phase does checking and opening with no transaction at all. A new BatchWrite struct holds the opened BDBIndex*, the record key, whether the write is a put, and for a put the item with its key attributes removed. batchPut and batchDelete lose their txn parameter and append to a BatchWrites vector instead of writing. A small helper does the duplicate check and the append, so puts and deletes share it. prepareBatch replaces the per-table part of writeBatch. prepareTables walks the tables in name order and uses checkSameEnv so that the first table from another directory, and every table after it, goes into *unprocessed. On a failure it puts every table into *unprocessed. writeBatch then takes only the prepared list and the txn and writes in order.

I could have kept opening inside the txn and retried on timeout, or reordered the opens, but that still depends on lock waits the detector can't see. Opening first removes that wait entirely. The cost is that all the handles for one batch are held at once, which should be fine for batch sizes. Two things need care. The put's item must still be a copy so the request's own Item stays whole for UnprocessedItems. Duplicate detection must stay per table, with seenKeys scoped to one table's list.

A test should build two table names that map to one file, issue a batch touching both, and check that it completes rather than hanging. Tests should also confirm that duplicates, Expected and ReturnValues still fail with nothing written, and that tables in another directory still come back in UnprocessedItems.